Saving a project whose edit history has several unmarked breaks writes one "break" entry for every one of them, so the history grows with redundant markers. Checking and scanning long histories is also slow. A save should record at most one break marker, at the earliest unmarked break, and large histories should verify and load faster.

Today `ProjectDocument::save` hands `verification_.unmarked` whole to `EditHistory::forSave`, which loops over it and appends a break entry per number. In `HistoryChain::verify`, each break now covers the range from its `brokenAt` up to the break entry itself. So one marker at the earliest unmarked break probably covers every later mismatch too, and the extra markers only add noise. I am changing the save request to carry a single optional `brokenAt`. The call site passes `std::nullopt` when nothing is unmarked, and otherwise `verification_.unmarked.front()`. That relies on `unmarked` being in ascending order, which still needs a look where it is built. While I am here, `instrumentAdds` compares keys with `QLatin1String` literals rather than `QStringLiteral`, in step with the faster verify path.

A test should save a history with two or more unmarked breaks. It should find exactly one new break entry, whose `brokenAt` equals the first of them, and reopening should report no unmarked breaks. With none unmarked, a save must add no break entry. Verify on a history above the parallel threshold should return the same result as on a small one.